Running `dump --quiet` against several units has to be pinned down. Scripts should be able to rely on the exit status alone: nothing on standard output for units that answer, the usual error line on standard error for any unit that cannot be reached, and a failing exit code.

The dump test already checks the verbose path. The unit at host(150) receives exactly one "dump\r\n" command, replies with its state, and sees the connection close. Nothing checks how `--quiet` behaves for dump. I still need to look at whether the dump command honours that option the way the other commands probably do, and adjust it if it does not. The case that matters is a mixed run: one reachable unit and one address with no unit behind it. Quiet must hide the successful unit's dump without hiding the failure, and the run must still end with exit code 1 because one unit failed.

I am adding this to the existing dump test rather than writing a separate function, so it reuses the unit already listening at host(150). The test should assert three things exactly: exit code 1, an empty standard output, and a standard error that holds only the single "not connected: Connection refused" line for the NoUnit host, with the program prefix. Comparing whole byte arrays makes sure no stray progress or summary text gets through in quiet mode.